The money part of the data module holds two unrelated concerns. One is cash rows and their rules. The other is the default payment purposes and the guard that stops a purpose still named by those defaults from being deleted. These should live as separate data module parts, so each piece can be maintained and understood alone, with no change in behaviour.

Right now TDMMoney::WireMoneyRules hooks tbDestPay.BeforeDelete to its own tbDestPayBeforeDelete. NewMoneyRow also calls its own GetUsrDfltDestPay to fill DestPay from the user's ddpOther default. The default-purpose code is DfltDestPay_Check, DestPayStored, Load/SaveDfltDestPay, GetUsrDfltDestPay, DestPayInDefaults and the delete guard. It is moving to its own part, which wires the tbDestPay guard itself. If WireMoneyRules kept its hook, it would point at a method that no longer belongs to TDMMoney, or it would install the guard twice with the two hooks overwriting each other. So the hook goes away from here.

NewMoneyRow then has to reach the defaults through m_dm.GetUsrDfltDestPay. That assumes TDM still exposes that method through the new part, which probably holds since the other parts also reach shared pieces via m_dm. The class and header declarations for TDMMoney need the matching members dropped, and TDM's wiring must call the new part's wiring so the guard stays active. A test should confirm two things. A new cash row still gets the user's ddpOther purpose. Deleting a purpose that is still in the defaults is still refused.